Waits on the program clock nest in the event loop of whoever called them. A long wait that starts while a short one is pending keeps the short one from ending until the long one is over. A dialog's pause can be stuck behind a half-hour schedule wait, for example. A procedure whose window is closed mid-wait also carries on into a destroyed object. Timed procedures should suspend without blocking each other: each wait ends at its own time, and one whose window is gone ends cleanly. The virtual clock's tests should show this.

Today `Clock::waitUntil` loops while the predicate is false, checks an optional deadline, and calls `yieldOnce` to run the event loop one step at a time. `waitSeconds` and `waitMilliseconds` are thin wrappers over it with a predicate that never holds. Every wait is a nested loop on the caller's stack. Suppose a timer handler starts a second wait while an earlier one is pending. The inner loop has to return before the outer one can see its deadline. A 5 s pause and a 1800 s schedule wait started at 1000 ms then finish together at 1801000, not at 5000 and 1801000. No reordering inside `waitUntil` can fix that, because unwinding is strictly last-in, first-out.

So waits have to stop owning the stack. I considered rewriting each timed procedure as a hand-made state machine with callbacks. That spreads every procedure across many slots and loses its plain sequence. QCoro coroutines keep procedures readable: `Clock::sleep(seconds, context)` returns a `ClockWait` awaitable. `Clock::until(predicate, sender, signal)` rechecks the predicate whenever the given signal fires. Resumption goes through `resumeLater`, which queues `handle.resume()` on the clock's thread, so a coroutine is never resumed from deep inside whatever fired it. The virtual clock then only advances time and runs timers; `advance` no longer has to nest anything.

Some behaviour the nested loop gave for free must now be explicit. A tick handler that waited used to block its own timer from re-entering, because the handler never returned. As a coroutine it returns at the first `co_await`. The handler therefore has to take a `Timer::Hold` from `slow.hold()` for its lifetime. With a 2000 ms slow timer and a 3 s wait, the tick at 4000 falls inside the wait and is not delivered. The next run comes at 6000, and `isHeld()` is false once the coroutine ends. I need to check whether a held tick is meant to be dropped or deferred. The test fixes it as dropped: `slowTicks` stays 1 at 5000 and becomes 2 by 6000.

The edge cases are these. If the flag already holds, `until` must not suspend at all, so the waiter finishes synchronously. If the context object is destroyed, the wait resumes with false, and its pending timer is removed so that `nextDue()` reports -1. A later `advance(60000)` must add nothing. The resume is queued, so after `window.reset()` the test probably needs `advance(0)` to let posted events run. The deadline-driven `waitUntil` with a timeout goes away. Callers that gave up after a limit now count it themselves, as the measuring tool does with its 30000 ms loop of 0.1 s sleeps. Midnight crossing must still measure length, not wall time.

Other callers have to change along with this. The mail probe becomes a QObject with an `answered` signal, and its `request` becomes a `QCoro::Task<bool>`. The measurement tool moves into a task and runs `QApplication::exec`. The real-clock test awaits `sleep(0.12)` and uses `QTRY_VERIFY_WITH_TIMEOUT`. Any remaining `waitSeconds` users elsewhere in the project still need converting; I'll search for them.

The tests should pin down several things. Repeating and one-shot timers must still interleave inside a 60 s sleep that ends exactly at 60000 and not at 59999. The pause-during-schedule ordering needs its own test. A flag waiter that ends at 750 after three 250 ms ticks, and not at 700, is another. The rest are held handlers and the destroyed-context case. A small `sleeper` coroutine that logs "from", "at" or "gone at" with tick counts keeps these assertions readable.